The settings sources have drifted from the project's formatting conventions. Several short accessors, such as clearMicrophoneConfiguration, setFitToScreen, getFitToScreen, setBitrateRatio, setAutomaticMultiscreen, clearScreenConfigurations and clearWindowFrames, are packed onto one line, while their neighbours use a normal multi-line body. A few statements also run past the line-length limit. This makes the files inconsistent and produces noisy diffs whenever the formatter runs. The goal is for the settings code and its tests to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In this settings file, most accessors already use a multi-line body. getBitrateRatio, getAutomaticMultiscreen and getMicrophoneConfiguration are examples. Their siblings are not: clearMicrophoneConfiguration, setFitToScreen, getFitToScreen, setBitrateRatio, setAutomaticMultiscreen, clearScreenConfigurations and clearWindowFrames are each a one-liner with braces on the same line. The settings core file has the same pattern in setVersion and getVersion, and ScreenConfiguration::isValid does too. That mix is probably left over from a formatter configuration that allowed short functions on a single line, or from hand edits. The current style clearly expects function bodies on their own lines.

The fix is purely mechanical. I expand each single-line function into a brace-delimited body, one statement per line, and leave its contents unchanged. One alternative would be to collapse the already-expanded functions into one-liners. That would touch more code and go against what most of the file already does, so I expand the outliers. The same pass also wraps a few over-long statements elsewhere: the path selection in the Settings constructor, a setValue call in the concurrency test, the ostream chain in ScreenConfiguration::toString, and the to_json initializer list. Those are layout only.

The main thing to watch is that nothing semantic moves. Each body must keep the same key (kMicrophone, kFitToScreen, kBitrateRatio, kAutomaticMultiscreen, kScreens, kFrames, kVersion), the same default argument and the same template argument, such as setValue<uint32_t> and getValue<uint32_t> with a default of 0. In the wrapped to_json initializer, the field names and their nesting under physicalSize must stay identical, because they define the on-disk JSON shape. In the wrapped toString, the literal pieces must stay in the same order. I should also confirm that the formatter configuration in the repo actually produces this layout. Otherwise the next automatic run will churn these lines again.

No new test is needed, because behaviour does not change. The existing settings store tests, including ConcurrentAccessLosesNoUpdate, should pass unchanged and are enough to catch an accidental edit. A useful extra check is to run the formatter over these files afterwards and confirm that it produces no further changes.